Finishing a firmware update that was left waiting in the bootloader fails on a full-duplex line when the application runs at a rate other than the fixed rate. In a fresh run, the tool does not know the rate the application answered at before the update. After starting it, the tool only looks for it at the fixed rate. With baud detection on, the tool should find the restarted application at whatever standard rate it uses, so that the update completes and the module answers again.

In RunApplication, full-duplex mode builds a list of rates to try after sending "G". The first entry is the application's known rate, if FApplicationBaudrateKnown is set. The second is FFixBaudrate, added only when the list is empty or its first entry differs. The port then reopens at the first entry. When a run starts with the module already in its bootloader, there is no earlier answer from the application, so its rate is unknown. The list is then just the fixed rate, and an application configured for 57600 is never found. Half duplex keeps 19200 and is not affected.

The fix is to extend the list rather than replace it. The known rate stays first and the fixed rate second, since they are the likeliest. When FAutoBaudDetection is on, 9600, 19200, 38400, 57600 and 115200 are appended. Appending can create repeats, and the old special check only handled one pair. So I use a small order-preserving de-duplication that keeps the first occurrence of each rate, and I always push the fixed rate before it runs. I want to keep the order rather than sort the list, because the first entry decides where the port reopens. Without detection, behaviour stays limited to the known and fixed rates. A test should cover a full-duplex module left in the bootloader at 9600 and at 57600, plus the half-duplex case at 19200. After the update it should check that the module is back at its own rate and that a later identify succeeds.